When someone opens a music file whose name looks like HTML mark-up, the message that names the rejected file can render that name as formatting, for example as big red text, instead of showing it literally. The real file name can be hidden or replaced by misleading text. The box must show the name exactly as it stands and must still reject the file.

The existing test in AudioTitlesTest checks rejection messages, in its else branch, against GetLanguageText(c.id).arg(c.name). It also checks that the file is left out of AudioListBox. Nothing in it checks how a real QMessageBox would interpret that string. Qt's default text format is Qt::AutoText, which treats a string that looks like rich text as HTML. A file name with a font tag and a br would then take over the box. The fix probably belongs in the code that builds the real message boxes: it should set Qt::PlainText explicitly. Escaping the name before it goes into the message would change the text itself and break the existing text comparisons, so I prefer setting the format.

To pin this down I want a test that goes through real message boxes. It uses the RealMessageBoxes support, installed through a kalvora::PrompterScope, and answers the file dialog with the mark-up name. It then clicks OpenAudioBitBtn and expects exactly one box. The test asserts that the box's format is Qt::PlainText and its text is shippedText(10370) with the raw name filled in. It also checks that the title is "Kalvora Plus" and that the list stays empty. The name needs to carry ".mp3" so it is treated as a music file, and it needs content so the file exists.